When the design view's column tree fails to load partway, for example because another program holds the database, the view still shows a partial tree, often just the root. Every command stays usable against it: add category, add page, delete, rename, move up/down and change format. A name or a position picked against a tree that does not show everything stored is only a guess. Until the tree has been read in full, the view should accept nothing but a reload. Once the database can be read again, the tree should load and the commands should work as usual.

Today `loadTree` builds the catalog tree, fills the root item, makes it current, and reports `tree.error` through `viewloads::failed` with a retry that calls `reloadTree`. Nothing records that the load stopped early. `gate` then enables commands from the current node alone: it turns off `cmd_mod`, works out the add rules from `addGate`, and, once it has a current node, enables `ppMnu_del`. The handlers (`openAddDialog`, `cmd_mod_Click`, `ppMnu_del_Click`, `move`, `ppMnu_ren_Click`) check only `finishLabelEdit` and the presence of a node. So after a locked read, the bare root still offers adding a category, which can clash with a column that is stored but not shown.

The fix is a member, `m_loaded`, declared false in the header and set in `loadTree` from `!tree.error` before the items are filled and the current node is set. Setting it first matters, because setting the current node probably runs `gate`, and `gate` must see the right state. In `gate`, I set every editing button (`cmd_addCat`, `cmd_addFile`, `cmd_delNode`, `cmd_ren`, `cmd_up`, `cmd_down`) and the matching popup actions to `m_loaded` as a baseline. The early return then also fires when the tree is not loaded, and the per-node rules refine the rest only after a full load. That baseline makes the `ppMnu_del->setEnabled(true)` redundant, so it goes. Refresh is left out of both sets, so the reload stays available.

Disabling widgets is not enough, because the tests and other paths call the click handlers directly. Each handler therefore also returns early when `!m_loaded`, ahead of `finishLabelEdit`. I considered discarding the partial tree and showing nothing instead. But the root must stay, since existing tests expect `mNode()` to still find it after a failed load. A flag read in `gate` and the handlers keeps that behaviour and adds the guard.

Separately, the failure report now passes `tree.errorKind`. `buildCatalogTree` fills this from an `err::Error`, so `viewloads` can tell a lock from other errors, and the data-entry view's `loadNavTree` passes it the same way. I still need to check how `viewloads::failed` uses the kind and whether `viewloads::retry` then reloads. The store also gains `nameTaken`, so that an add or rename refuses a name stored at any level even when the tree shown is stale. The rename and add paths that use it should be checked against the new test.

Tests should hold a lock from another program and refresh. They should confirm that exactly one message names the lock and that the root has no children. After the lock is released but before a reload, every add, delete, rename, move and mod control and action should be disabled while refresh stays enabled. Calling each handler should raise no dialog. Then `viewloads::retry` should load the sample children and restore the usual button state. In the whole-program lock scenario, the design view's add buttons should stay off while the file is held and come back on after it reloads.